The four unbuilt save actions in the viewer (save scene, save animation, save all and save selection) each repeat the same body: post the "not implemented" message and return 0. Nothing a user sees is wrong today. But if the wording or the return value of the refusal ever changes, all four copies must be edited by hand, and they could drift apart. The goal is a single definition of that behaviour that all four share, with no change for users.

Right now viewer_save_scene_not_implemented, viewer_save_animation_not_implemented, viewer_save_all_not_implemented and viewer_save_selection_not_implemented each call viewer_message with SAVE_NOT_IMPLEMENTED and return 0. They are word-for-word copies. I want one file-static helper that holds that body, and each public entry point will just return its result. I'm keeping the four public functions rather than merging them into one call that takes a "kind" argument. Callers outside this file probably bind each one to its own menu item or command, so their names and signatures should stay as they are. Being static, the helper is private and changes no interface. It needs a forward declaration next to the other static prototypes near the top, because the helper's definition goes at the end of the file next to unload_entry and the entry points come before it.

I'll also adjust the comment above the four functions so it speaks of them as entry points, and put a short comment on the helper. A test, if one exists or gets added, should check that each of the four functions still returns 0 and still posts exactly the SAVE_NOT_IMPLEMENTED text through the viewer's message path. That way a later edit to the shared helper can't quietly break one of them. Nothing else in the file should need to change.